The table-driven test for cursor navigation in the LCD grid (CursorKeysStepOverPairsAndStayInTheTextRows) is hard to read and extend. Every key press in a case is written as a pair of key code and shift flag. Almost all presses are unshifted, so most of each row is "false" noise. Some rows have to wrap onto a second line, and the actual key sequence gets lost. I want each case's key sequence written compactly as just the keys, with a shifted press still easy to mark. The test must keep checking exactly the same focus and selection outcomes as it does now.

Right now each case in the test holds a vector of a small Press struct with an nKey and a bShift field. The loop calls Key(key.nKey, key.bShift) for each one. Only the last case, "shift-right over a pair", uses Shift at all, and only on its final two presses. Every other press carries an explicit false. That pushes "down stops at the last text row" and "shift-right over a pair" onto continuation lines and buries the sequence under braces.

The need is readability, not behaviour. I want a case to read like {VK_END, VK_HOME}. One option is to keep the struct and give bShift a default member initializer, so {VK_RIGHT} still aggregate-initializes. But that still needs inner braces per press, and a shifted press is still {VK_RIGHT, true}. Another option is a separate vector of shift flags or a per-case shift flag. That splits one sequence across two fields, and the last case mixes shifted and unshifted presses anyway. So I'll fold the modifier into the key itself. The keys become a std::vector<int>, and a shifted press is written VK_RIGHT | kShift, with kShift a local constexpr int. The loop splits each entry back into nKey & ~kShift and (nKey & kShift) != 0, then passes them to Key exactly as before.

The edge case is the choice of bit. Windows virtual-key codes fit in a byte, so 0x10000 can't collide with any VK_ value used here. Masking it off always gives back the plain code. Because kShift sits inside the test body, nothing outside depends on it. I'll add a short comment saying it marks a press made with Shift held.

Nothing else needs to change. The Key helper keeps its (key, shift) signature, and the Case fields other than keys stay the same. Every expected focus and selection stays identical, as do the chinese and start cells and the case names. The optional selected range keeps being checked only when present, e.g. CCellRange(1, 3, 1, 4) for "left after a pair lands on its left half" and CCellRange(1, 3, 1, 6) for the shift case.

With shorter rows, most cases fit on one line. The shift case still needs a line break, but only before its expected selection. I'll reflow the table so each key sequence reads in one place.

As for testing, the test is the thing being changed, so I need to confirm the refactor kept its meaning. Every case must still pass with the same focus and selection expectations. In particular, "shift-right over a pair" must still send its last two VK_RIGHT presses with Shift set and its first two without. Otherwise the selection would not extend to column 6 and that case would fail. That case is effectively the check that the encode and decode round-trips correctly. I'll run the whole table and make sure no case changed outcome.